The one-call fast read of a record of reals gives up whenever the record or its line end runs past the current input block, so such records always take the slower per-item path. It should also handle records that cross into the next block, while the unit, control and items end up exactly as the statement calls would leave them.

Today `readRecordInBlock` accepts a record only when it and its line end lie wholly in the current block. It scans each value with `scanDecimal`, skips blanks and tabs, and accepts a blank, tab, comma or line end after each value. On any refusal it returns false with nothing changed. A record that crosses the block end can only be collected by reading the next block, and that read is part of beginning the statement. I cannot undo it, so "nothing changed" is no longer a promise I can keep for those records. Declining them, as the code does now, leaves the cost in place.

My plan is to let the fast path begin the statement itself by collecting the record, as `beginRead` would. If it still falls back, `beginRead` only returns the status that beginning produced and does not begin a second time. The header has to state this split contract. The value rules also narrow. With line masks, separators are blanks or tabs only. A comma now sends the record to the statement calls.

Tests should cover three cases. First, a straddling record that falls back: `beginRead` must give the same status and must not read another block. Second, a record that fits in the block and falls back: nothing changes. Third, comma-separated records still read correctly through the slow path.